Schema checks that use "pattern" currently rely on std::regex, which is slow and heavy. Large worlds run the same patterns thousands of times. I want pattern checks to keep accepting and rejecting exactly the same strings with the same violation messages, but without depending on std::regex.

Today SchemaSet::compiled builds a std::regex with ECMAScript and optimize flags the first time it sees a pattern, and caches it in patterns_. checkAt then runs std::regex_search on the string value and reports "does not match" on failure. The cache already avoids recompiling. The remaining cost is std::regex itself: matching is slow, and the header adds weight wherever the schema header is included. Instead of tuning flags, I want to move this onto the project's own matcher in sim/pattern.h. Then the header no longer pulls in <regex>, and compiled returns a Pattern that offers a search call.

The semantics must stay as search, meaning a match anywhere in the string, not a full-string match. JSON Schema patterns depend on that, and anchors such as ^ and $ must still work. I still need to check how Pattern handles an invalid pattern, since std::regex throws on construction. I also need to check which ECMAScript features it supports. I'm switching the map to std::less<> so it can later be looked up without building a std::string key. Tests should cover unanchored and anchored matches, character classes, the unchanged violation text, and a repeated pattern served from the cache.